Building templates for large graphs is slower than it should be. The template index is sized up front for one entry per node, but real graphs have far fewer distinct templates than nodes. The oversized table scatters the few entries over too much memory, so lookups mostly miss the cache. Lookups should stay cache-friendly.

Right now the TemplateTable constructor builds `index_` with `nodes` buckets. The idea is that there can never be more templates than nodes, so the index never rehashes. It also reserves `nodes` slots in `kept.templates` and in `hashes_`. The trouble is that the distinct template count is usually tiny next to the node count. A bucket array sized for every node spreads those few entries across far more memory than the cache holds, so nearly every probe touches a cold line. Saving the rehashes costs more than the rehashes would.

I'll construct the index with 0 buckets and let it grow as templates come in. Its size then tracks the real template count, and the growth cost is amortized. I'll keep the `reserve(nodes)` calls on `kept.templates` and `hashes_`. Those are dense vectors that only fill as far as they're used, and the Hash and Eq functors probably rely on pointers to them, so I shouldn't touch that setup. The constructor comment needs rewriting to say why the index grows. A test should check that lookups and inserts still dedupe correctly across rehashes, with both many distinct templates and heavy repetition.